On a new account, just working out where a settings path lives creates the program's data folder, even when nothing is written, and it gets whatever mode the umask gives. The folder should appear only with the first settings write, and it and any parents made for it should be private to the user. The home folder itself must never be created. When the program runs as root with a user's HOME, a settings write must not follow, write through or take over files, links or folders that belong to another user. A rewritten settings file keeps its mode.

Right now `native_path` calls `std::filesystem::create_directories` on `roots.program_data` whenever it maps a `C:\ProgramData` path and ignores any error. So a read, or even a bare mapping, leaves a folder behind, made with the default mode less the umask. Every missing parent is made the same way, including the home folder if HOME points somewhere that does not exist. The INI writer resolves symbolic links with `link_target`, which loops over `lstat` and `readlink` on path strings. It follows any link, whoever owns it, and then writes to the path it ends on.

The trouble is that resolving by path strings and making folders as a side effect of mapping tie the program to whatever it finds along the way. As root with a user's HOME, a link or folder another user owns can steer the write onto any file of ours. A new file can also be made inside another user's folder. Making the data folder while mapping also means reads change the disk.

I want the folder-making in one place that works on open descriptors. The new `open_own_folder` walks the normalized path from "/" or "." with `openat`. When a part is missing, it first checks with `fstatat` without following whether a link is there, and reports a dangling one with ENOENT and `dangling_link` set. It refuses with ENOENT to make the home folder or anything above it. It refuses with EACCES to make a folder inside one whose owner is not the effective user, and otherwise calls `mkdirat` with mode 0700 and reopens with `O_NOFOLLOW`. Calling `create_directories` and then `chmod` would still follow links part-way, could create HOME, and would not check owners, so I would rather not patch the old call. `native_path` goes back to pure mapping. The INI side gets a `landing_place` that holds a folder fd and a name. It opens the data folder through `open_own_folder` and any other folder plainly. It follows only links whose `st_uid` is the effective user, using `fstatat` and `readlinkat`, and gives up on a loop, an unreadable link, or a name of "", "." or "..".

Edge cases I want covered: an existing folder is left as it is, and a file where a folder should be gives ENOTDIR. A user's own link such as `.config` pointing to a dotfiles folder is followed, and only the real folder behind it gets made, with 0700. A missing home gives ENOENT with nothing made. The home folder's own mode, 0751 in the test, must stay as it was. A rewrite must keep the target file's mode, such as 0640, rather than take the default.

Beyond this file, the header's description of `ini_write` needs updating to match. The writer needs to create and replace files relative to a folder fd, which is why `replace_file_at` and `create_fresh_file` are declared. `open_settings` gets simpler, since a missing file and an unusable one now read the same.

The tests should check several things. A read on a new account makes no folder, and the first write makes both the data folder and its parent with 0700. A table of cases for `open_own_folder` should compare the fd it returns, through /proc/self/fd, against the expected folder, and check the exact set of new entries and their modes. Under root, one case should have the home owned by uid 65534. Another root-only table of prepared ownerships should check that `ini_write` leaves every name, owner, mode, content and link target under the folders exactly as it found them. The existing symlink test should also confirm that the 0640 mode survives.